Every window, and the printed summary, builds its Verdana and Courier New fonts and its blues by hand, and they drift. Some fonts get a sans-serif fallback hint and some do not. All screens and printouts should share one font and colour look, including code outside the widget helpers.

Today the shared widgets header declares `Verdana(int points, bool bold)` and `VerdanaPixels`. Their definitions build a Verdana with a SansSerif style hint, and `VerdanaPixels` resizes that font to pixels. Many windows ignore these helpers and write `QFont(QStringLiteral("Verdana"), 14)` inline, with no style hint. Colours are also written out by hand: `QColor(0x42, 0x7A, 0xA8)`, `QColor(0xFF427AA8)`, `0xFFB0C4DE`, and even `#427AA8` inside a style sheet. The summary page draws with Verdana at a fractional point size and with Courier New. It probably should not depend on a widgets header just to get a font.

So I am moving the font builders, plus a Courier builder and the named blues, into `base/Look.h`. I keep `using Look::Verdana` and `using Look::VerdanaPixels` in this header so that existing callers still compile unchanged. I still need to check that `Look::Verdana` takes the summary's `double` size without rounding it. Fonts that were built inline now gain the SansSerif hint, so on machines without Verdana the fallback may change. Tests should check that the family, bold flag, point or pixel size and style hint are right, and that the blues keep their old RGB values. They should also check that `PageBlue.name()` still gives a valid style-sheet colour.